On the reading exercise, moving the keyboard focus onto the answer choices gives no visible sign. Keyboard users cannot tell that the choices are active, even though the buttons, text fields and page all show a coloured focus frame. The choices' area should show the same focus-coloured frame while it has the keyboard, and the frame should go away once focus moves elsewhere.

The stylesheet currently styles Picture1 with a 3-pixel focus-coloured border when it has focus. Per how the choices work, though, Picture1 is only a 1-pixel holder that takes the keyboard for them, so a border on it cannot really be seen. What the user sees is pnlChoicesArea, so that is where the frame belongs. A stylesheet alone cannot express "frame this frame when a different widget has focus", so I will keep a dynamic property, keyboardFocus, on the area and style it as QFrame#pnlChoices. The area always gets a 3-pixel transparent border so its layout does not shift when the colour appears.

In eventFilter I watch Picture1's FocusIn and FocusOut, set the property, and then unpolish, polish and update the area, because Qt does not re-evaluate property selectors on its own. I still need to check that the filter is installed on Picture1 and that the area's object name really is pnlChoices. A test should give Picture1 focus, grab the area and check that nearly all of a row near its top differs from the window colour. It should then move focus to cmbQuestionNum and check that the frame is gone.